When an INI settings file has been saved by hand in UTF-8, it often starts with a byte-order mark. Today the first section header is then not recognised, so its values are ignored. Reading should skip the mark. Writing a value should keep the file byte for byte, mark included.

The line type `Ligne` cleans a line before parsing. It drops a trailing '\r' but does nothing about a leading BOM. So a file that opens with EF BB BF gives a first line that begins with three stray bytes before '['. That line probably fails to parse as a section header, and every key under `[Parametrage]` falls back to its default. The fix is to strip the three-byte UTF-8 BOM in the same trimming step that handles '\r'. That step is only a view, so the raw line text that gets written back probably stays intact. This fits the existing test `ValeursGardeesOctetPourOctet`, which already expects untouched bytes to be preserved.

The check sits on every line, not only the first. That is harmless, since a BOM in the middle of the file is not expected anyway. The new test needs to pin down two things. First, `LireParametre` must return "anglais" from a CRLF file that starts with a BOM. Second, after `EcrireParametre` changes the value, the file must still start with the BOM and keep its CRLF endings, with only the value replaced.